The check that refuses a CSV path which would overwrite an input looks at every name an XMP sidecar may have, for every listed photograph, and while the CSV file exists it reads the file system for each of those names. On large folders that means several extra lookups per photograph for something a name comparison can usually answer. I want the XMP check to cost no more than one look per photograph, while still catching a CSV path that is, or leads by links to, an XMP file, including one this run has not written yet.

Today `CsvTarget` records a device/inode stamp of the CSV path when the file exists, and `is` compares any candidate by fetching that candidate's stamp. When the CSV is absent, `is` instead compares the file name and the folder. `csvOverwritesInput` calls `is` for the photograph and then again for each name from `xmpNamesOf`. So with an existing CSV every XMP candidate costs a `fileStampOf` call, which is the cost I want gone. The photograph itself still gets its one stamp lookup.

My plan is a separate `isNamed` for XMP candidates that compares names, not stamps. To make a name comparison honest I resolve the CSV path once, in the constructor: if it exists, `fs::canonical` of the whole path, so a CSV that is a symlink to an XMP file carries that file's real name; if not, the canonical folder joined with the file name, so a symlinked folder on the way does not hide a match. If canonicalisation fails I fall back to the path as given. Names only tell the file apart when it has exactly one. With a hard link count other than one, including the error value `hard_link_count` gives back, `isNamed` falls back to the inode comparison in `is`. With the name comparison living in `isNamed`, `is` with no CSV present can simply return false, because an absent CSV cannot be a photograph that is already listed.

Tests should cover these cases: a CSV path equal to an existing XMP name; a CSV symlink pointing at an XMP file; a CSV hard-linked to an XMP file under another name; a CSV that does not exist yet but whose name matches an XMP name, both directly and through a symlinked folder; and a CSV that is itself a photograph still being refused.